The period pickers turn any text into a draw key, even text that is not a real date, such as "2025-01-01", "02-13-1" or "02-2-29". Garbled or out-of-range entries then quietly select a wrong period. Callers need a way to tell whether a picker's text is a genuine date in the pickers' own yy-m-d form before trusting its key.

Today pickerkey reads datekey(text) with an atof-style parse, so it always produces a number whatever the text is. Nothing rejects a four-digit year, a month of 13, or a day the month lacks. I want a static check, declared next to pickerkey, that accepts exactly the picker form. That form is two year digits, a dash, a month of one or two digits, a dash, and a day of one or two digits, with nothing after it. The day must then exist in the year 2000 + yy. I scan by hand with a small field reader and a dash reader rather than relying on atof or a regex, because the parse has to stop at a digit limit and require an exact end of text. A year field that runs to three digits leaves a digit where the dash should be, and a trailing space leaves at short of text.size(). Both fail.

For the calendar check I use a month-length table and add one day in February when yy is divisible by 4. Across 2000 to 2099 that test is exact, 2000 included. A test should accept "02-1-5", "02-01-05" and "24-2-29", and reject "2025-01-01", "02-13-1", "02-2-29", "02-1-5 ", day 0, month 0 and an empty string. Callers that build keys from picker text probably still need to use this check, and I need to look at where they do.